Making a location copy of an item copies the base item's barcode onto the copy. After that, scanning the code may no longer find the base item. A copy should start without a barcode, so a scan keeps finding the base item until the copy is given a code of its own.

Today addLocationCopy takes a barcode argument, and when it is not empty it writes it into the new Parts row along with the name, price and category. The copy then carries the same code as its base item. A scan finds only one item per code, so two rows sharing a code means one of them can no longer be reached by scanning. The cleanest fix is to stop accepting a barcode at all, rather than keep the parameter and ignore it. Dropping it from the signature makes every caller fail to compile until it is updated, so no call site can still expect the code to be copied.

Callers that pass the barcode need a look and need updating. The header comment should say the copy gets no location and no barcode. A test should pin down that after addLocationCopy the new row's barcode column is empty, and that a scan of the base's code still returns the base item.